Counting the decimal digits of a 64-bit number currently takes one division per digit. That sits on the hot path of every number, date and other value the engine writes, so long runs pay for it repeatedly. The count should take constant time, give the same answers for every value (1 for 0, up to 20), and stay usable at compile time.

Today `DecimalLength` starts at 1 and divides by ten until the value drops below 10. That costs up to nineteen 64-bit divisions for a large value. The writers that call it once or more per field feel this directly, and the new "values" item set in the throughput tool should make that cost visible. I would rather not unroll a chain of comparisons against powers of ten, since that still needs many branches. Instead I estimate the length from the bit width. `std::bit_width` times 1233, shifted right by 12, is the bit width times a number just below log10 2. That estimate is either the true length or one short, so for every value but zero a single comparison against a table of powers of ten from 1 to 10^19 settles it. The function stays constexpr.

The edge cases need care. At the top end, a width of 64 gives an index of 19, and values of at least 10^19 come out as 20 digits, so the table is exactly large enough. Zero is the delicate one. The `| 1` only keeps the bit width nonzero, and I have to confirm that zero still counts as one digit, as promised. A test should cover 0, 1, 9, 10, every 10^k and 10^k − 1, and UINT64_MAX, and check each result against the old loop.